The find dialog (FindRec) and the save-settings prompt (SaveNastr) set their window caption and button texts from strings typed into the C++ code. Those same texts already live in the dialog templates, so every label exists twice and the two copies can drift apart. Each dialog also repeats a long chain of control initialisations with its own cleanup on failure. I want these dialogs, like the neighbouring ones, to take their visible captions from the template only. Wiring a control should be one short entry per control, and the failure handling should be shared rather than copied into every dialog.

Today FindRec::Init and SaveNastr::Init call Init on each control with a gui::HyperLabel that carries a literal caption: "НАЙТИ", "ДАЛЕЕ" and "ВЫЙТИ" for the find buttons, "ДА" and "НЕТ" for the save prompt. The chain is joined with ||, and a failure calls Destroy() and returns false. After that, each dialog calls SetCaption with a hard-coded title ("ПОИСК", "Сохранить  настройки ?"), and FindRec passes "ПОИСК" into its own hyperlabel as well. So the resource template's text is overwritten by a second copy kept in the code. The other dialogs (RazMer, FTextPrint, FGoto) have the same pattern, FormSetup wires its controls in loops, and I am moving them all to one shape.

I'll call gui::BindControls on the dialog with a list of entries. Each entry gives the control, its resource id and its hyperlabel name, plus gui::kTemplateCaption when the caption should come from the template. Edit fields and the message label (FINDVALUE, FINDMSG) get no flag, which matches their current name-only hyperlabels. I also need BindControls to handle cleanup on failure, since the Destroy() call leaves each dialog. I have to check that it really does, or a half-built dialog would stay alive. Keeping the old inline chains and only deleting the strings would leave the copied Destroy boilerplate in place, and that is the second half of the problem.

The SetCaption calls go away, and FindRec's hyperlabel now reads Caption() after DialogWindow::Init. That only keeps behaviour the same if the FindRec and SaveNastr templates carry the same titles and button texts as the literals did, including the double space in the save prompt. I need to check the resource file for that. The odd "FINDFIST" name stays unchanged so nothing that looks up hyperlabels by name breaks.

Tests should check several things. Each flagged control shows the template's text. Unflagged controls behave as before. The dialog's hyperlabel caption equals its window caption. A failing control id makes Init return false and leaves no window behind.